A MAKE ... BYSENDING can send its frame on a guess. When the value it tests was never reported, was reset, or belongs to a node that has gone quiet, the script still decides on that stale value. It should first ask the node that owns the value, then send only if the answer shows the frame is needed. MAKEs that are never met should be reported at the end of the run.

Today CmdRequest builds the request payload inline: the DGN in the first three bytes, then 0xFF padding. It always encodes the frame to 0xEAFF, which is a broadcast to every node, then notes the send and calls AwaitAnswers(requested). MAKE now needs the same request aimed at one node, the node recorded as the value's source. So I am moving the body into a Request(dgn, node) helper. CmdRequest calls it with 0xFF and keeps its broadcast behaviour. AskForTestValue calls it with datum->ageing.source. The PGN becomes 0xEA00 | node, so 0xFF still gives 0xEAFF.

I am keeping the refusal bookkeeping as it is: NoteSent is still keyed on the DGN with the hub as sender. AwaitAnswers gains a node argument, defaulting to 0xFF, so that only the addressed node's answer clears the wait. I still need to check that AwaitAnswers and the answer-handling path really match on node. A test should pin three things. A plain REQUEST still goes out as 0xEAFF with the same payload. A MAKE on an Unknown value goes to 0xEA00|source with the frame deferred. A node value of 0xFF keeps the broadcast.